Once a line, rectangle or circle is added to a picture, its settings are fixed. If the thickness, colour or position turns out wrong, the only remedy is to undo back past that step and redo everything after it by hand. Users want to pick a step in the history, reopen the window that made it with the step's own settings already filled in, change them, and have the picture rebuilt: the step replaced, the later steps made again, and all of it undoable as one step. Shape steps come first; other tools follow later.

Right now WindowSet builds every tool window, and openOnDocument(id) opens one on the document. It calls the window's openOnDocument() if the window is a DocumentTool, then showModal. Nothing in WindowSet knows which window produced a given history step. That is the gap. ShapeTool will now attach a StepRecipe to its change, tagged with recipeTool(figure). The new StepEditor needs a way to ask WindowSet whether a tool's steps can be edited, and a way to reopen the right window preloaded with a recipe.

I'm adding editWindowFor(tool). It loops over Line, Rectangle and Circle, compares against ShapeTool::recipeTool, and maps each to its WindowId. Anything else gives nullopt, so an unknown or not-yet-recording tool is rejected rather than sent to the wrong window. editsSteps is just has_value() on that result. openForEdit returns quietly when no window matches. Otherwise it follows the same sequence as openOnDocument: openOnDocument(), then applyRecipe(recipe), then showModal. The order matters, because opening on the document probably resets the controls, so the recipe has to go on afterwards. I thought about putting the mapping inside the recipe or in each tool. Keeping it next to the window table in WindowSet means one place to extend as more windows start recording.

The replay functions have to be registered before any document change could need them, so registerStepReplays() runs at the very top of the constructor. The StepEditor is created before the main window, and its onStatusMessage is wired to the main window's status bar once that exists. The header needs the new declarations and an m_stepEditor member. Tests should check three things: each recording window's step replays to identical pixels, editing a rectangle's thickness rebuilds the later line step, and undo reverts the whole edit as a single step.